The slot test for the event proxies repeats checks on the framework's Proxy slots (init, shutdown, initProxy) for each proxy class. Those slots are already covered by the framework's own slot test. Each proxy's test should cover only that class's own slots, so that the same fact is not asserted in several places and a framework change needs fixing in one place only.

Today FrameworkSlotsThenRunThenTheInterfaceOperations checks init at 2, shutdown at 3 and initProxy at 5 for ActionEventRequestProxy and for LocationDeliveryRequestProxy. It then checks run at 6 and each class's operations after that. The first six slots belong to the framework's Proxy base, and the comment lists them slot by slot. I should still confirm that LocalMgmtSlots really pins init, shutdown and initProxy before I drop them here. If it does, every proxy test repeating them is only noise: a reordering in the base would break many tests for one cause.

I'll remove those per-class framework checks and replace the slot-by-slot comment with one line saying slots 0-5 are Proxy's and are checked elsewhere. The checks that stay are run at 6, then the addActionEventRequest and addActionEventRequestWithData slots and sendLocationDeliveryRequest at 7. Keeping run at 6 still ties each class to the base's size, so a shift in the framework still fails here. The interface-order checks stay as they are. The same clean-up, removing duplicates of what another test already covers, is happening alongside in the completion tests.